The plug-in window misbehaves at the edges of the display and with hosts that ignore its limits. In a standalone window, the offered UI scales only check the editor against the user area, so the title bar, notice and borders can push the window off screen at a high scale. When the window is fitted to the display, the user's chosen size is overwritten, so a later scale change or display change can't return to it. A host can also size the editor beyond its resize limits and force huge repaints. The window should respect the limits and remember the size the user picked.

Today maxUiScaleFor walks 125, 150 and 200 and keeps the largest percent at which the minimum size, scaled by the percent and the host scale, takes at most 90 % of the user area's width and height. It knows nothing about the surrounding window's frame. For a standalone window, the title bar and borders add to the editor's size, so a scale can pass the 90 % test and still not fit. I am adding a frame argument that defaults to empty, so existing callers keep their meaning. A scale then has to pass both the margin test and a second test: the scaled minimum plus the frame must fit within the area. I keep the margin test because that is where the 90 % rule lives.

restoredUnscaledSize currently mixes two things: choosing a size from the stored values (the default when either is below the minimum, otherwise the stored one) and fitting it to the display. The editor needs the chosen size on its own. It should keep the user's choice and display only a fitted version, so that fitting never overwrites the choice. So I am splitting out chosenUnscaledSize. It also caps the stored values at maxWidth and maxHeight, which the state can keep as is. restoredUnscaledSize becomes fitUnscaledSize applied to that choice, and behaves as before for usable inputs.

Hosts like VST3 can set the editor bounds beyond the limits. The editor's repaint guard needs the allowed scaled size, so withinResizeLimits clamps a scaled size to the min and max rounded at the given percent. Tests should cover these cases. A frame that disqualifies a scale the margin test allows should lower the result. A missing user area should still return 200. A stored size below the minimum in either dimension should give the defaults, and an oversized one should be capped. Clamping at 125 % should round the scaled limits.